The document class can only open a picture as a whole. Users cannot bring another file's layers into the current picture ("レイヤ読み込み"). They also cannot paint a layer's mask as a grey image in which white shows the layer and black hides it. Views also have no way to learn that the canvas size changed, so they cannot refit their scrolling to it.

At present OnOpenDocument does everything in one step. It checks the file, reads it, resets m_grid to the file's grid or the defaults, places the picture, clears the dirty area and marks the document unmodified. To add layers from a file I need that reading-and-placing part without the "freshly opened" bookkeeping. So I split it into a private LoadPicture, and keep the grid when the file carries none, so importing layers does not wipe the user's grid. OnOpenDocument then wraps LoadPicture and clears the modified state. AddLayersFromFile wraps it and sets the modified flag.

For mask editing, the document records which layer it is working on and which mask index, with -1 meaning a new mask. BeginMaskEdit fills a canvas-sized image from the mask; without a mask the image stays as created. EndMaskEdit averages the image back to grey and either replaces the mask, which needs a new LayerMaskList::ReplaceMask, or adds and enables a new one. The layer may have been deleted meanwhile, so I look for it in the canvas before writing. A sizeChanged signal lets the command handlers notify views after canvas operations. Tests should pin down the mask round trip, the deleted-layer case, and that importing leaves the grid alone.